The bill list trusts the period it was signed in with. If another program, such as the admin tool's close-month run in its own process, closes the current month while the list is still open, this program still accepts new bills dated in that month. It also lets bills of that month be revised or deleted. The closed month's ledger can then drift from its bills. Saving, revising and deleting must honour the closed state stored in the file at the moment of the write. They should refuse with the usual closed-month messages, while bills dated in the next open month still go in.

Today BillSave::save runs check against the periodStart the caller got at sign-in. For a revise it edits the current row straight away, with no transaction. Only an add opens a Transaction, and that is just around numbering and append. Deletion does not pass through this file at all: the list window removes the current row after a confirmation. So nothing re-reads the system record. A month closed by another process stays open here for adds, revises and deletes alike.

I'll open the Transaction at the top of save, so that the closed-month reading and the write happen inside it. For a revise, I'll first ask ClosedMonth::refuseChange whether the stored bill under the cursor lies in a closed month. Its date as stored is what matters, not the date on the form, so moving a May bill into June is still refused. Then I'll run check again with the start of the open period from ClosedMonth::openFrom. A month closed since sign-in can only make the date fail that second check, and the first check against the signed-in period still catches every other field error. I'll add BillSave::remove with the same guard, so that deletion is also checked inside its transaction. The window can pre-check before asking "真的要删除吗", but the month may close while that question is open, so the check inside remove is the one that decides. When there is no current row, the guard returns nothing and the write refuses on its own. Each return path that succeeds must commit explicitly.

Tests should close May by updating the Tsystem record after one bill is saved. They should show that adds into May get the "日期不能小于期间" message with the matching focus field, and that revise and delete get the closed-month texts. The table must be unchanged, and an add dated 1 June must succeed. A second test should do the same with close-month running in a separate process.